The main-window test suites each build the same scaffolding by hand: a temporary registry, scripted message boxes and shell, a temporary root with a pictures folder, the XDG overrides for pictures and desktop, and a fake mounts file that is swapped in before each test and restored afterwards. The save-dialog tests and the save-engine tests also each define their own copy of a helper that lists a folder's entries in sorted order. The copies drift apart, and a new suite has to copy them again. I want the shared environment and the listing helper defined once and reused by these suites, with no change to what any test checks.

The save-dialog fixture, SaveTest, derives straight from ::testing::Test and declares its own TempRegistry, ScopedMessageBoxScript, ScopedShellScript, TempDir root, the pictures path, and ScopedEnv overrides for XDG_PICTURES_DIR and XDG_DESKTOP_DIR. In SetUp it writes a mounts file holding a single root-disk line, calls platform::setMountsFile, and keeps the previous value. TearDown puts that value back. BrowseTest repeats nearly all of this, except that its mounts file also lists a proc entry. The file also has a local namesIn that returns a folder's entries, hidden ones included, sorted by name. The save-engine tests carry the same function, taking an fs::path.

The shared pieces should live in one place. The main-window test header already holds helpers both GUI suites use, so a WindowTest base class fits there. It owns the registry, the scripted boxes and shell, root, pictures, the two env overrides, and the mounts swap. SaveTest and BrowseTest then derive from it. Each keeps only what differs. For SaveTest that is out, its XDG_DOCUMENTS_DIR override pointing at a missing folder, and the sources map. namesIn goes into testutil next to filesIn, taking a std::filesystem::path so both the string and path callers work. That needs <algorithm> and <vector> in that header. Every call site then spells it testutil::namesIn.

I could keep the mounts swap in the base's SetUp and TearDown. But SaveTest and BrowseTest both override SetUp and TearDown, and each would have to remember to call the base version. Doing the swap in the constructor and the destructor avoids that. The fake mounts file is in place before any derived SetUp runs, and it is restored after TearDown without anyone chaining to the base. So SaveTest drops previousMounts and the restore line, and its TearDown keeps only its own checks: sources unchanged, and no dot-files left in pictures or out.

Initialisation order needs a check. Base members are built first, so SaveTest's `out = root / "out"` can use the inherited root. The mounts file still lands at root / "mounts", the same path as before. The one change in behaviour is that SaveTest now sees the proc line too. Code that reads mounts probably skips pseudo-filesystems like proc, so the drives SaveTest sees should stay the same. I still need to confirm that nothing in the save tests counts mount entries. The desktop override stays pointed at a missing folder, as before. The pictures folder is still made by the derived SetUp, since the base only names it.

Other call sites to update: the three namesIn uses in the save-dialog tests plus the one in TearDown, and the four in the save-engine tests. BrowseTest loses its copied members, its mounts writes and its TearDown, but keeps its tzset and its TZ override. The header has to include guitest.h, platform/files.h and scriptedservices.h so the base class compiles there.

No new test is needed. This is a refactor, and the existing tests are the check. The save-dialog, browse and save-engine suites should pass unchanged, with the same folder listings expected. The source-bytes and leftover-file checks in SaveTest's TearDown should still run before the mounts file is restored.